The test sources don't follow one layout. Some files use two-space indents with half-indented access specifiers. Others put short loop bodies on their own line or use a single space before trailing namespace comments. Reading diffs across files is harder than it should be, and every review turns into style noise. I want the window-message tests, and the other UI and colour tests, brought into the project's single formatting style with no change in behaviour.

This window-message test file already mostly uses the four-space style, with braces on their own line for test bodies. It differs in two small ways. Single-statement for and while loops break their body onto a second line, for example the loop posting 100 messages with tna::PostMessage, the loop checking received[i].second, and the WaitAndPump(10) wait loop. The closing namespace comment also has one space before the slashes. The formatter configuration the other files are being moved to keeps short loop bodies on the same line and wants two spaces before a trailing comment. So I join those loops onto one line and fix the comment spacing. The sibling files get larger rewrites: four-space indents, unindented public/protected, and braces on their own lines for multi-line functions.

I'm deliberately not touching semantics. The loop bounds, the EXPECT/ASSERT calls, the thread join ordering and the 100u size check stay exactly as they are. An if with a body, as in the Probe class elsewhere, is split onto two lines, which suggests the rule only allows short loops on one line. There's nothing new to test. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter over the file again leaves it as it is.